When a download is cut short or its header is incomplete, the meter's scanner flag and material list can be left stale or never updated. They should always match the model name of the download just decoded, whether or not the rest of the header or the records decode.

Right now read_header calls meter.apply_model_rules() straight after meter.set_model(). So the rules only run when the header gets that far. Any early exit in read_header before that point probably skips them. The MeterIdentity then keeps the scanner flag and material list from a previous download, or from its defaults, even though the model may have changed. I could add the call to each early-return path in read_header. That is fragile, and it scatters rule handling through the parsing code. Instead I'll call apply_model_rules once in decode_download, after the optional decode_records step. It then runs unconditionally for every download, and read_header only parses.

Nothing in decode_records should depend on the rules having already been applied, but I still need to check that. Any other caller of read_header that relied on the side effect also needs a look. Tests should cover several cases: a stream truncated right after the model name, a stream whose header is incomplete, two successive downloads on the same meter with different models, and a complete download. In every case the scanner flag and material list must reflect the current model.